There is no Holidays command in the main window. Users can list a year's holidays from the command line, but they cannot open holiday management from the GUI. Add a Holidays command, reachable with Ctrl+H, so users can work with holidays from the window as well as from the CLI.

The MainWindow constructor builds its command groups one after another. Task commands come first, then the editors are equipped, then installOutputCommands runs, and after that the alarm notifier is made. MainActions is going to carry a holidays action with Ctrl+H, but nothing connects that action to behaviour yet. I will follow the same pattern the window already uses: include the holiday commands header and call installHolidayCommands(*this, state_, ...) right after the output commands. That keeps holiday wiring out of the constructor body and lets me test it separately. I am not adding a member object the way TaskCommands is held.

The installer takes a print callback that receives a CellTable and a PrintLayout. The table printer is not connected yet, so for now I pass an empty lambda with a comment saying it gets wired at merge. Until then, printing from the holiday UI does nothing, and that needs a follow-up. A test should check that triggering the holidays action, or pressing Ctrl+H, reaches the holiday commands, and that a print request calls the callback it was given.